When the subscription server is overloaded and answers 429 or 503, the client gives up at once. It ignores the Retry-After the server sends, and a fleet of hosts then all come back at the same moment. Requests that are safe to repeat should be tried again a bounded number of times, with a capped wait and some randomness. A POST must never be repeated. The client also never compares the server's Date with the local clock, though a wrong clock breaks certificate validity. It should warn about that once. A health report needs the skew, an update (PUT) and identity regeneration of the consumer, and the organisation's content access mode.

Today OrvelClient hands back each response unexamined, with two exceptions. A DELETE whose answer was lost is sent once more on a fresh connection, and lastRequestRetried() reports that. A 3xx answer is turned into a failure instead of being followed. Nothing looks at 429 or 503, and nothing reads the Date header. A busy server therefore becomes a hard failure at the caller. The clock difference stays invisible until certificates start looking not yet valid or already expired.

I want the overload retry inside the common send path, keyed on the request method, not scattered across the operations. Only GET, HEAD, PUT and DELETE are repeated. Repeating a POST could register a second consumer or issue a second identity certificate, and regenerateIdentity, which I am adding, is exactly such a POST. The wait before each new attempt is the Retry-After in seconds, but never more than RETRY_WAIT_CAP (60 seconds). When the server gives no Retry-After, the waits are one, two and four seconds. A random amount is added on top so that many hosts do not return together. After MAX_RETRIES (3) the last answer stands and goes to the caller as it is. I count these attempts per call in m_overloadRetries, reset at the start of each call and exposed through lastOverloadRetries(). I keep this separate from m_retried, which still means only the lost-answer DELETE retry.

Sleeping for real would make tests take minutes. I am adding a process-wide Sleeper that setSleeper() can replace, with an empty function restoring the real sleep. It is static because clients are built in several places, some through the default constructor, and a test cannot easily reach each one. Edge cases to get right are a Retry-After of 0, which waits nothing beyond the random part, and a very large value, which is cut down to the cap. A Retry-After in HTTP-date form, or one that does not parse, probably has to be handled explicitly or treated as absent; I still need to decide which.

For the clock, every answer carrying a Date header updates m_serverTime and m_clockSkew. The skew is the server's time minus the local time, in seconds, so it can be negative. Both are optional, so "never seen" differs from "zero". When the absolute difference exceeds CLOCK_SKEW_LIMIT (300 seconds), the client logs one warning per process, naming both times. It warns only once because every request would otherwise repeat it. The new noteServerDate does this in one place for all responses.

Besides that, the health report needs the skew and the organisation's content access mode. That calls for getOwner, plus updateConsumer for the PUT of facts and installed products. I am also trimming the default constructor's comment so it no longer says where that constructor is defined. The new includes are chrono, ctime and optional.

A table-driven test should record the waits through the sleeper and check each one against a lower and an upper bound. The cases are: a GET after Retry-After seconds, a 429 without Retry-After waiting one second and then two, a huge Retry-After capped, a PUT with Retry-After 0, a 503 that persists and is returned after exactly MAX_RETRIES waits, and a POST that sees no wait and no second request. The RecordedWaits helper restores the real sleeper in its destructor so other tests are unaffected. The clock-skew warning deserves its own check, covering both that it is logged and that it is logged only once.